When a template value itself contains text that looks like a placeholder, such as a name entered as "X{$total}", the template engine can fill that text in with another field's value. A value must be inserted exactly as given, whatever order the fields are set in. Reset must also clear every filled field.

Today SetValue rewrites m_text in place. It searches the already-substituted text for "{$name}" and splices the value in. If "name" is set to "X{$total}" before "total", the later SetValue for "total" finds the placeholder inside the inserted value and replaces it as well. The result then depends on call order, and user data can pull in other fields. The cause is that substitution works on its own output.

Instead I keep the template untouched and store the values in m_values, and GetText does a single pass over m_template. In that pass it finds each "{$", then the next "}", and looks up the name between them. If a value exists it copies that value in. If not, it leaves the text as it is and searches again from just past the "{" of that "{$". Because only template text is scanned, values are never scanned again. A "{$" with no closing brace ends the scan, and the rest is copied as it stands. SetValue keeps the first value given for a name, probably matching the old behaviour, where the placeholder was already gone after the first set. Reset just clears m_values. The test sets the fields in both orders, checks that the literal "X{$total}" survives, and checks that after Reset an unset field stays as "{$name}".